The notice bar takes its inner spacing from CSS padding on the event box: 6px vertical and 10px horizontal. That padding is not reliably honoured on the event box, so the label and buttons can sit flush against the bar's edges. The spacing should come out the same everywhere, whatever the theme.

Today kNoticeStyle sets background, text colour, a top border and "padding: 6px 10px" on the .pellomar-notice class. StyleNotice applies it to bar_, a GtkEventBox holding a horizontal row box with 8px spacing. Whether a GtkEventBox applies CSS padding to its child is theme-dependent, probably not at all. So the colours and border stay trustworthy, but the padding is not. The bar's content can end up touching its edges, or its height can change between environments.

I'll keep the colours and the border in CSS and drop the padding. Instead I'll put margins on the row widget itself: 10 at the start, 6 at the end, 4 at top and bottom. Widget margins are applied by GTK's size allocation no matter what the theme does. The values are not the same as the old padding (6 vertical, 10 on both sides), so the bar becomes a little shorter and tighter at the end edge. A test should check that the bar's row is inset from bar_'s allocation by these margins.